A damaged DXF file can make the importer do unbounded work or produce non-finite geometry. Spline weights that go wild can make the subdivision produce a huge number of pieces. A multiline that claims far more elements than any real style allows gets drawn element by element. Both cases cost time and memory that nothing limits. Imports of such files should finish in bounded time and still keep the sensible geometry.

Today `adaptivePieces` halves a span whenever the fitted cubic strays from the curve by more than the tolerance. The only bound is `kMaxSplits` on depth. Each span can still split to the full depth, so one spline with wild weights across many spans can pile up a very large number of pieces. I'll add a cap on the total, `kMaxPieces` at 1 << 14, and check `pieces.size()` before splitting. Once the cap is reached, remaining spans keep their single cubic fit. The curve gets coarser, but it still covers the whole parameter range, which is better than aborting the entity.

`convertMLine` takes the largest per-vertex element count and loops over it. A corrupt vertex list can make that arbitrarily large. Real multiline styles have at most 16 elements, so I'll clamp to `kMaxMLineElements` at 64, leaving headroom. Clamping outside the max keeps legitimate counts untouched.

Separately, huge scales or radii push coordinates past the double range. The converter's `add` now drops non-finite vects and counts them in a new `outOfRange` flaw. Diagnostics report that flaw under its own code. A test should insert a block with a 1e300 line at 1e10 scale. It should expect only the scaled circle and the plain line to remain, with one out-of-range note.